A small request can fall into the slow refusal path, or be refused, while the caller's own thread cache still holds free blocks of the classes the fast path just looked at. Those blocks belong to the caller, so giving them back needs no sealing of anyone else's cache. The fast path should use them before reaching for another class's block. The refusal path should also do less in its first, unsealed look, and still keep a sound argument for why "nothing fits" is true. The header comment has to describe this behaviour and its soundness argument exactly.

The header comment describes the fast path: size-class blocks, the run-returning step, and then another class's block. None of these looks at the threads' caches or walks a list. As described, the caller's own cached blocks are never consulted there. A thread that has parked blocks of its class, or of a neighbouring class, in its cache can therefore be pushed into the refusal path. That path takes the lock for the sealing passes even though the caller could have emptied its own cache without disturbing anyone. I want the fast path to give the caller's cached blocks of the classes it examined back to their runs, and to send runs left all free back to the free ranges, before taking another class's block. The bound on lock hold time is unchanged, because this touches only the caller's cache, not other threads' caches, and walks no list.

The refusal path's first look currently reruns all the earlier tries, bigger-class blocks included, then runs the span search. I am narrowing it to the free ranges alone. Runs whose blocks are all free go back, then the path tries a fresh run of the request's class and a span search through the size and alignment index. The search for free blocks across runs of any class, with bigger classes at least as aligned as asked, moves into each of the two sealing passes. It is found through the per-run counts so it never walks. After each pass empties the caches and returns the runs left all free, it tries a fresh run, those run blocks, and the ranges those runs went into.

That moves the soundness argument, so the comment's proof must be rewritten rather than patched. Previously the search covered runs and ranges, and the first emptying only had to look at what it moved. Now the search covers only the ranges. So the first pass is the one that sees every free block in the runs, plus every range that changed since the search. From that it follows that nothing fit at the moment M the first pass's look ended. The second-pass step is unchanged: caches are sealed, their contents only grow, and everything given back since the emptying is moved by the second pass, which sees M's state with more free. The closing line also changes: it is the first pass, not both, that looks at the free ranges only where its moved blocks made room.

Edge cases to keep straight follow. The caller's own cache may be sealed at the moment it empties it. The comment should say the caller can empty its cache without sealing anyone's, and the code probably needs a look to confirm this holds when another thread is mid-refusal. A bigger class's block stays off the fast path for the same reason as before, which is keeping whole runs returnable.

The code implementing this is elsewhere and still needs checking against every sentence, especially "found through the counts without walking". Tests should pin down three things. A request whose fit exists only in the caller's own cache succeeds without the refusal path. A request whose fit exists only as a free block of another class in a run is found in the first sealed pass. And a refusal is never given while another thread concurrently returns a fitting block to its cache during the passes.